Each test file defines its own `main`, so the suites build only as separate executables and cannot be linked together or started by one shared runner. The test files, starting with this wizard dialog-text check, should be able to build either standalone or as one suite among many. This would keep per-file runs working while cutting build and run overhead.

Right now this file defines `int main` and passes the dialog list to `testsupport::checkDialogTexts`. The list is made of `made<...>` entries for wizards such as the Message Dialog, Sound, Browser Checking and Cookies wizards. Because the entry point is a global `main`, this file would clash with every other test file the moment they share a binary. The fix is to rename the body to a file-local `static int suiteMain(int argc, char** argv)`, leave its contents as they are, and hand it to `OLV_TEST_SUITE_MAIN` from the new header `tests/support/Suites.h`. That macro decides whether it expands to a real `main` or registers the suite with a combined runner. Doing it with a macro keeps each file to a one-line opt-in instead of scattering `#ifdef`s across every test.

The same conversion has to be applied to the other test files too. That includes the ones whose `main` branches on environment variables to act as a child process, and the ones that chain several `qExec` results. The header and the build wiring still need a look. A check should confirm that the standalone binary still exits with the same code, and that running this suite inside the combined build still reports dialog text failures.